Grouped nice loops and AICs cannot pass through almost locked sets. Some eliminations that hinge on a set locking once one of its digits is ruled out are therefore never found. The chain search should be able to route through almost locked sets on request. It should also report the eliminations those sets imply, without changing what plain grouped chains find.

Today `find_nice_loops` builds its `InferenceGraph` with `LinkSet::Grouped` or `LinkSet::All`, depending on `grouped`. Its nodes are therefore single candidates or box/line groups only. `loop_eliminations` walks the loop's consecutive states. For each pair of nodes it adds `common_conflicts` to the house or cell eliminations, depending on whether the digits match, and then handles each node's cells. An almost locked set never appears, so a chain of the form "digit off, other digit on, digit in the set, link to another digit in the set" is invisible.

I am adding a `through_sets` parameter, defaulted to false so existing callers keep their behaviour. It selects `LinkSet::GroupedWithSets`, and the graph adds set-digit nodes. The loop eliminations also need more. When the loop passes from one digit of a set to another, the set is locked on its remaining digits, and whatever sees all their places can go. `graph.locked_between(a, b)` returns that, or nothing for an unrelated pair, so I can OR it into `in_cells` unconditionally. A test should pin down three things: the chain is found with sets enabled, nothing is found without them, and an extra digit in the set kills it.